After a calibration is saved, there is no way to see how accurate it is. Users want a check step: a few crosses to tap with the pen, then a result showing the error and a verdict, with a way to finish or calibrate again. The target screen should also warn, with a countdown, before an untouched run stops, and should say when the driver refuses a grid.

This header holds the dialog and control identifiers. Today it defines only the target window, the count chooser and their markers and count buttons. The new check window looks its controls up by ID through GetDlgItem and SetDlgItemTextW, and the target window keeps handles to its extra notices and sets their text with SetWindowTextW. So the identifiers have to exist here before the dialog code or the resource script can name them. I'm adding IDD_CHECK_WINDOW at 200. Its controls take 201 through 205: the prompt, the verdict line, the figures line, and the Done and Again buttons. The target window's countdown and refused-grid note take 180 and 181.

I keep the new values clear of the existing ones (111, 122 and up, 156, and the 1010s). A collision would make GetDlgItem return the wrong control without any error. The resource script probably also needs the new dialog template and these controls, and that still needs a look.

No logic lives here, so a test can only show that the dialogs load and that each ID finds its control.